The benchmark file builds its own 40,000-character mixed text (kana, kanji, ASCII, combining marks, skin-toned emoji, flags, newlines) in a local helper. This is used by the grapheme-count and input-limit benchmarks. Other benchmarks probably need the same workload. Keeping a private copy here means the inputs can quietly drift apart and the timings stop being comparable. The sample text should have a single definition that any benchmark can use, and both benchmarks here should keep measuring exactly the same input.

Right now the file defines mixedText() in its own anonymous scope. It cycles through eight clusters 40,000 times: "あ", "漢", "a", a space, e plus combining acute, a thumbs-up with skin tone, the Japanese flag, and a newline. BM_GraphemeCount_40000 and BM_InputLimitCheck_40000 both call it. The trouble is that it lives inside this one benchmark source. Any other benchmark that wants the same mixed workload has to copy it, and once there are copies they can drift.

I'll move the generator into a shared header, BenchTexts.h, under a bench namespace. I'll call it mixedText40000 so the size shows at the call site. Both benchmarks here will call bench::mixedText40000(). The other option is to keep the local helper and just have the other benchmarks include this .cpp or duplicate the function. Duplication is the very problem I'm fixing, and including a .cpp is worse. The largeReply() helper stays local because only the reply parser benchmark here uses it.

The shared version has to produce exactly the same string: same cluster order, same 40,000 iterations, same UTF-8 byte sequences. Otherwise results recorded before and after the move won't be comparable. If the header defines the function inline in the header, it must be inline, or it will clash when more than one benchmark file includes it. The build probably needs the header's directory on the include path, which I still need to check. A quick check worth pinning down is that graphemeCount of the text is still 40,000, the figure the old comment gave as its user-perceived character count.